When a camera is closed while a Get_Image_Queued or Set_Image_Buffer call is still queueing or waiting, the dropped stream can start streaming again later. A call can also stop the wrong stream, so a buffer may outlive its call and be written into a status word that no longer exists. Every buffer must end before its call returns.

Today ImageStream::start always stops any running stream and then starts both threads. Device::releaseChannels only resets its own reference to the StreamChannel. A Get_Image_Queued that times out calls stopStreaming on whatever stream device->channels() holds at that moment. After a close, or a re-open, that is either nothing or a different stream. The stream that really holds the buffer, whose status points into the caller's frame, is then never stopped. A concurrent call that still holds the old StreamChannel can also start it again after the close.

My plan is to give ImageStream a one-way retired state, set under control_. start checks it under the same lock and starts nothing once it is set, and startStreaming refuses early. StreamChannel::retire sets this state and then stops streaming, and releaseChannels calls it before dropping the stream. I set the flag under the lock rather than just stopping, because a stop on its own could race a start that is already in progress. setImageBuffer also has to report which stream took the buffer, so the timeout path stops that stream. A test should run a close against two callers that are mid-queue and check that each buffer has ended and that nothing writes into the stack once the calls have returned.